Starting the config program and waiting for it currently means calling a platform function that returns a bool and fills in three separate output parameters: the exit status, whether the log was said to be written, and the failure text. Callers have to declare and initialise each of these beforehand. I want the result of one run to come back as a single value with sensible defaults, so that call sites are simpler, on both the POSIX and the Windows sides.

Today the POSIX runWithOwnParameters clears toldLogWritten first, since nothing on POSIX signals it; the comment says the log held open meanwhile tells whether it was written. It then spawns `program` with posix_spawn, using the program name followed by `parameters` as argv, and waits with waitpid, retrying on EINTR. On a spawn or wait failure it sets `failure` to strerror's text and returns false. Otherwise it sets `status` to the exit code, or to 128 plus the signal number when a signal ended the program, and returns true. The Windows version has the same shape. runWatched declares status, toldLogWritten and failure before the call only so it can pass them in.

I will return a ProgramRun struct whose fields all have defaults (started false, status 0, toldLogWritten false, failure empty). On POSIX, toldLogWritten then simply stays false with no explicit assignment. The early returns set only `failure`. Success sets `started` and `status`. The struct goes in the platform header, the Windows implementation and runWatched change to match, and the header comment moves onto the struct and the new function. A test should check that a missing program gives started false with a non-empty failure, and that exit codes and signal deaths map to the same statuses as before.